Controls do not draw correctly when the interface reads right to left. A slider should start its filled track at its right end and grow leftwards. A switch that is on should show its knob at the left. A text field's placeholder should sit at the right. Today these faces are painted the same way as in left-to-right layouts, so a right-to-left interface shows them backwards from how they behave and from what readers expect. The drawn faces need to follow the view's layout direction, and there should be a paint test that covers all three controls together.

The control-face tests already paint sliders with given track tints and thumb images, and they check pixels at known positions. None of them sets a right-to-left semantic content attribute on the hierarchy. Other work is making the behaviour mirror: segments run from the right, a slider's maximum is at its left end, and timelines marked as playback keep left to right. The painted faces have to match that behaviour, or a touch lands on a value the picture doesn't show. I still need to check how the slider, switch and text field face painters pick their geometry. Probably they assume the minimum, the "on" side and the text origin are at fixed edges.

I could mirror the whole root with a flipped transform. That would also reverse glyphs and images that must stay readable, and it would ignore the playback exception. So each face should ask its view's effective layout direction and reflect only its own geometry: the split point of the track, the knob position, and the placeholder's alignment. The text keeps its normal glyph order.

For the test I force right to left on a 200×160 black root through setSemanticContentAttribute(forceRightToLeft). The subviews should inherit it. I add three controls. The first is a 200-wide slider with red minimum and blue maximum tints at value 0.25, so red should be at x=190 and blue at x=60, within a tolerance of 40. The second is a 51×31 switch set on, where white knob ink must exceed 100 in the left region and be zero in the right region. The third is a 200×36 text field with placeholder "Search", where green-channel ink above 60 must exceed 20 pixels in the right area and be zero in the 100 pixels from x=5.

The test needs the switch and text field headers included. The edge cases are inheritance from the root rather than from a window trait, and the exact zero counts. Those zeros mean the off-side track and the field's left padding must draw no bright ink at all, so I need to confirm the switch's track colour and the field's background stay below those thresholds.